Cleaning up leftovers in a folder can take a long time when the folder holds many files, and while it runs the calling thread's owner stops answering its events, so it looks hung. The scan and the removals should let that owner keep responding throughout.

RemoveUnlockedLeftovers opens the folder and reads every entry with readdir. It keeps the names whose d_type matches the wanted kind (or is DT_UNKNOWN) and that isMarked accepts. Then it calls RemoveIfUnlocked on each of those names relative to dirfd(dir). Nothing in either loop hands control back. A user folder with a huge number of entries, or many slow removals, keeps the thread busy for the whole run, and whatever owns the thread cannot answer its events meanwhile. I want to call the keep-alive tick from inside both loops, which means including the KeepAlive header.

Reading one entry is cheap, so ticking on every readdir would cost more than the reading itself. I tick once every 1024 entries instead, using a counter. Each removal probably touches the filesystem and may block, so I tick once after every name. The counter is unsigned and counts up one at a time, so wrapping is harmless. A test should check that the set of removed items and the returned count stay the same, and that the tick fires over a folder with more than 1024 entries.